The vdm command-line tool has three rough edges. When standard output cannot take the dump (a full disk, a closed pipe), the tool still exits 0 and the user gets nothing. Pointing `convert` at a `.gltf` or `.glb` file fails with a confusing model-package error instead of telling the user to use `import`. Logging is all-or-nothing: `--log` turns the full debug log on, and without it even warnings and errors vanish. Wanted: a failed write to stdout gives a message and a failure exit status. `convert` on glTF points the user to `import`. A `--verbose` option (keeping `--log` working) shows the debug log, and warnings and errors show by default.

Today Main strips `--log` from the arguments. Without it, it installs an empty debug log sink through SetDebugLogSink, runs the command and restores the previous sink afterwards. Everything the engine logs is swallowed, warnings and errors included, unless the user asks for the whole stream. Other tools, such as the capture program, now call ConfigureProgramLog(verbose), which probably gives debug output when verbose and warnings and errors otherwise, honouring VELODRA_LOG. I'll use the same call here, accept both `--verbose` and `--log` anywhere on the line, and drop the manual sink swapping. The usage text has to say this, including the level names VELODRA_LOG takes.

The bigger gap is standard output. Run writes JSON and info dumps to AOut, and nobody checks whether that text arrived. On a full disk the failure may only surface at the final flush, so the tool reports success after printing nothing. Checking `AOut` after Run isn't enough. It gives a failbit, but the user deserves the system's reason, and errno is only meaningful right after the failing call. By the time Main looks, other calls may have overwritten it.

So I'll wrap AOut's buffer in a small streambuf, TWriteErrorRecorder. It forwards xsputn and sync to the target and clears errno before each call. When a write comes up short or a sync fails, it records the first errno, falling back to EIO if errno is zero. overflow goes through xsputn with a single character, so every write path passes the same check. Main builds an ostream on this recorder and hands it to Run. Afterwards it flushes and tests the stream. On failure it prints "velodra-vdm: cannot write to standard output", adding the ErrnoText reason when one was recorded. A command that had succeeded turns into Failure, and an existing error code stays as it is, so a usage error isn't masked. The Failure comment in the header and the exit-status line in the usage text both need to mention standard output.

For convert, IsGltf checks the lowercased extension with ExtractFileExt and AsciiLowerCase against ".gltf" and ".glb". When it matches, convert throws EUsage, which names the file and spells out the `import` command line to use instead. I do this before recording the subject and running the conversion, so it ends as a usage error (2) rather than a read failure. It is extension-only on purpose: a directory called "folder.gltf" also gets the hint, which is acceptable and worth a test case.

The new includes are Files and Text for ErrnoText, ExtractFileExt and AsciiLowerCase, AssetsManager (probably where ConfigureProgramLog lives, which still needs a check), plus cerrno and streambuf.

The tests should run the actual program, since exit status on a full disk only shows in a process. That means pointing stdout at something like /dev/full and expecting status 1 with the message "velodra-vdm: cannot write to standard output: No space left on device". They should also cover `--verbose` and `--log` both before and after the command giving success, and convert on a .gltf file giving status 2 with the import hint. Further cases: non-package inputs such as a plain text file, a JSON array payload, a directory and a missing path, each with its message and status.